Every processed block currently goes through two per-sample scalar loops. The first cleans non-finite input and tracks the input peak. The second checks the output for non-finite values and measures its peak. Both run for every block and sample, so they are a noticeable fixed cost on the audio thread. I want both scans faster, with results that stay exactly the same. A NaN or infinity in the input must still play as silence. The output must be bit-identical to feeding zeros in those places, whatever the block size and wherever the bad samples fall. The existing reset on a non-finite output must keep working.

Today processPiece walks channel0 once, replacing any sample that fails std::isfinite with 0.0f and folding std::abs into a running peak that starts from inputPeak. After the chain runs, it walks frame.data again, clearing `finite` on any absolute value above the largest float and keeping blockPeak. Both loops branch per sample and do nothing clever, yet they are the same job in two flavours: the largest absolute value of a block, with non-finite samples either zeroed or only reported. I'll fold them into one helper in the anonymous namespace that works eight floats at a time with SSE2 and takes a flag for which flavour it is.

The key test is comparing the absolute value, made by masking off the sign bit, against numeric_limits<float>::max with _mm_cmple_ps. That gives an all-ones mask for finite lanes and zero for infinities and for NaNs of either sign, since ordered comparisons with NaN are false. ANDing the original sample with that mask writes +0 in place of a bad sample. The old code also wrote positive 0.0f, so the stored data stays bit-identical, which is what the output-equality test needs. The same mask clears the lane's contribution to the peak. ANDing the masks across the loop and checking _mm_movemask_ps for 0xf tells whether everything was finite. I keep two peak accumulators for the two halves of each eight-sample group and reduce them at the end. Max is exact, so the grouping and order cannot change the value. The input peak stays the same as inputPeak max'd with the block's peak.

The tail after the last whole eight goes through a scalar loop with the same rule. It uses the negated `a <= max` form rather than std::isfinite, so it catches NaN the same way the vector lanes do, and when cleaning it writes 0.0f into x[i].

One difference needs care. In the report-only flavour, _mm_max_ps returns its second operand when either is NaN, so the returned peak can be NaN. The old std::max kept the previous value. I'll document that the peak means nothing when *finite comes back false. The caller resets signal state in that case, but I still need to check whether blockPeak is read on that path before it is overwritten. The emmintrin.h include also ties the file to SSE2-capable targets. Whether the project builds for other architectures needs a look before this lands.

The call sites shrink to a single call each. The input site passes nullptr for the finiteness result because it only cleans. The output site keeps `finite` and the reset branch as they are. Nothing else in processPiece should need to change.

The existing NonFiniteInputNeverSilencesTheAmplifier test only checks that the output and both level meters are finite and that the output is not silent. It should become stricter: the output must equal, sample for sample, a clean run with zeros where the bad samples were. It should run with a 512-sample block and with a 61-sample block. With 61, some bad samples must land past the last whole group of eight, so the scalar tail is exercised too. A negative NaN and both signs of infinity belong in the input, so the sign-masked comparison is pinned down.